The picture file names (the background, the dove, the window icon and the seven pointer icons) are typed out separately in the artwork generator, in the program's own header and in the tests. If one place is renamed and another is not, the generator writes files the program never loads, and nothing reports it until a picture goes missing. I want each name to come from a single list that the generator, the program and the tests all use. I also want the generator's comments to explain its choices instead of quoting colour counts that nobody keeps up to date.

Today the generator's WriteAll passes string literals such as "BackgroundPicture.bmp", "DovePicture.gif", "WindowIcon.ico" and the seven pointer names straight to Write. The program has its own copies: a header defines kBackgroundPictureFile, kDovePictureFile and kWindowIconFile, and PointerFile returns literal names for each Pointer. The tests spell paths like ":/assets/DovePicture.gif" and TRIMWISE_ASSETS_DIR "/WindowIcon.ico" by hand. That makes three independent spellings of the same ten names, with nothing tying them together.

The fix is one list, kept in assets/pictures.cmake, that produces a picture_names header of k<Name>File constants in namespace trimwise. The program header drops its three constants and has PointerFile return the shared ones. The tests build their paths from the same constants through a small ResourcePath helper. I don't want the generator to include the program's header instead, because that would pull in layout_table.h and the Pointer enum just to get the names. A plain names header suits both sides.

In the generator the constants live in trimwise, while the file today has an anonymous namespace with a using-directive for trimwise::artwork. I'll put the anonymous namespace inside trimwise::artwork instead. The shared names then resolve without qualification, the using-directive goes away, and main calls trimwise::artwork::WriteAll. Write currently takes a QString, so I'll add an overload that takes std::string_view and converts with QString::fromLatin1, passing the size explicitly because a string_view need not be null-terminated. Latin-1 is enough since the names are plain ASCII. One edge case needs care: any remaining call that passes a bare string literal would probably be ambiguous between the two overloads, because const char* converts to both QString and string_view. I need to check the calls that write the desktop icons under icons/ and make sure they build a QString. The file throws std::runtime_error but relies on some other header for it, so I'll include <stdexcept> directly.

The comment above kDoveColours states exact counts of colours in use overall and per frame. Nothing here checks those numbers, so they can quietly go wrong. I'll say only what the constants mean: the median cut's colours, with each frame's colours of fewer than kDoveMinPixels pixels folded into their nearest neighbours. I'll also add a note on why the dove keeps all 18 frames and the pointer files keep their 16 x 16 images, even though the window shows only the first frame and the 32 x 32 pointers. The reason is that each file should be a complete animation or icon that is usable outside this window.

Beyond this file, the generator target has to see the generated header, so the CMake setup for it probably needs the include path and a dependency on the list. The program and test targets need the same. The header's old constants must go in the same step, or they will clash with the generated ones in trimwise.

For tests, every test that opens a picture should reach it through the shared constants, as the dove, background and window-icon tests will. Then renaming an entry in the list moves the generator, the program and the tests together, and a name that exists on only one side cannot compile. It would also help to check that every name PointerFile returns opens as a resource. That pins down that the program loads exactly what the generator writes.